The main form's keyboard shortcuts are hard to read and maintain. Which key does what, in which mode, and with which modifiers is buried in one long handler with a separate branch per mode. Adding or checking a shortcut means reading all of it, and the Ctrl requirement on undo is an easy detail to miss. I want the shortcuts laid out so each key's mode, required modifiers and action can be read at a glance. Every shortcut must behave exactly as it does today, in both playing and mask-editing mode.

Today `FormKeyDown` branches on `FMode`. In `mdPlaying` a switch on `Key` handles X (toggle the image cursor between arrow and blank), C (toggle `FShowPosition`), N (reset), 1 (toggle `FAutoEmit`), 2 to 9 (step radio groups, change and double-click the eki image, step the scroll box colour) and Y. In `mdMaskEditing` a second switch handles Ctrl+Z for undo, B and V to put the square and fill tools down, and eight letters that pick a part. For a part, the handler stores a button pointer and, after the switch, puts that button down and clicks it. Except for Z, no key looks at `Shift`, so a held modifier does not stop a shortcut from firing.

Nothing here is broken. The key map is just spread over two switches, a deferred pointer and one inline modifier test, so it cannot be read as a map. I want a single table where each row is a key, the mode it belongs to, the modifiers it needs, and what it does. The lookup then becomes one rule, which I also want to state in a comment: a key acts when the form is in its mode and at least its modifiers are held. This keeps today's behaviour. Ctrl+Z still undoes, plain Z in mask editing still does nothing, and the other keys still fire whatever modifiers are held, because a required set of 0 always matches.

For the actions I use captureless lambdas that take the form, stored as plain function pointers in a `static constexpr` array. The lambdas are written inside a member function, so they can reach `ui`, the private flags and methods like `StepRadioGroup`. The part keys all do the same two steps, so a small shared helper takes a pointer to the button member of `Ui::TMainForm`. I do not keep a separate post-switch "part" step. Putting the button down and clicking it belongs in the row, so every row carries its whole action. A `std::map` or a per-mode container would be heavier and would hide the mode column I want visible. A flat array is small and is searched in order.

Edge cases follow from the lookup. It stops at the first row that matches, so the same key in two modes is fine. I just must not list one key twice in the same mode with overlapping modifiers, or the later row can never fire. The modifier test is `(Shift & Held) == Held`, not a plain bitwise and. With a single flag like `ssCtrl` it behaves the same as the old test, and it stays correct if a row ever needs two modifiers. A key that matches no row, or arrives in a mode with no rows, falls through and does nothing, as before.

I still need to check two things about `TShiftState`. It has to work in a constant expression, be initialisable from 0 and support `&` and `==`. I also need to confirm that `ui` really is a `Ui::TMainForm` holding `TSpeedButton*` members, so the member-pointer type is right. If `TShiftState` is a set-like class rather than an integer mask, the rows with 0 need a different empty value.

A test should pin down the behaviour, not the layout. Each listed key in its own mode should trigger its action, and a playing key pressed during mask editing should be ignored, and the other way round. Z without Ctrl must not undo and Ctrl+Z must. A letter key with Shift held should still act. Each part key should leave its button down and produce the click.